Previewing a long Member or Prospect List shows nothing until every person has been read and every page laid out. The whole list's rows also sit in memory the entire time. With a thousand or more people this means a long wait behind a progress dialog and a growing memory footprint.

The preview should open on its first page at once and lay out the rest while the user reads. Memory held for rows should stay within a fixed budget. A list read in pieces must match, person for person and contact for contact, the list that one query would give.

Today `deliver` builds the report, runs `paginate(progress)` to the end, and only then hands it to the preview. `ListPages::paginate` runs the whole flow in one loop. It asks progress every 250 units, and only once a list reaches 1000 units. `prospectListData` reads every member row and then every contact row before anything is laid out. So the user waits through both phases, and the tests only ever check a report built from complete data. `printedListsCanBeStopped` always previews and expects both "Reading…" and "Laying out…" texts. That will no longer hold once the viewer does the laying out.

The plan has two parts. First, the people list is read in slices as layout asks for more: ids in name order, then each slice with everything the list shows of those people. Second, `PageSource` gets a stepwise `layOut` so the viewer can keep going after showing page one. I could instead read everything and only make layout incremental, but reading is much of the wait. Reading one big query with a cursor would keep its order, but contacts and the merge by person would get awkward. Slices need care, though. Rows must come back in list order whatever order the slice query returns. A person removed meanwhile is dropped. The order must match what one query gives, including names that differ only in case or accents.

In this test file I pin that down in several places. `pagesLaidOutAgainMatchOnePass` gains a fed variant. It steps `paginateFor(0)` until done. It checks that page 0, shown before the rest is laid out, already equals the one-pass page 0, and that the page count never runs ahead of the expected total. It also requires at least half as many steps as rows, so layout is really incremental and not done in one call. The empty member list must work fed too, since the start has to know whether there are any people at all.

For the memory budget, I add a small RAII helper around the existing setter on `TableRows` that restores the previous budget. `packedRowsKeepEveryValue` then reads every third of fifty rows back, last first, with only 64 bytes kept, so the temporary file is tested with random access. The data function builds two larger lists under a 16 KiB budget. It keeps that budget alive while the rows are built, and the test sets it again while painting. After all pages are painted last to first, `byteSize()` of main and sub must stay within it.

`printedListsCanBeStopped` gets a preview column. Previewed lists now report only the reading text, because `deliver` stops after the first page and the viewer lays out the rest. Printed lists still report both texts and can be stopped while laid out. I drop the `done >= 250` threshold, so a stop lands on any report before the last. That way the stop does not depend on where the progress steps happen to fall. When shown, the report (previewed or printed) must have more than one page and all 1100 rows.

Finally, a new test inserts 1300 people, more than one slice. The names collide in case and accents, and the ids are listed in reverse with every third repeated. Each person has zero to three contacts. The fed preview's main rows must equal `memberListData`/`prospectListData` row for row, so those functions have to be reachable from the test. Contacts are compared grouped by prospect, because slicing changes their global order but must not change each prospect's order.